The slow timed product keeps its exception-safe successor-list owner and its initial-state builder private to its own source file. The fast timed automata, the product with the fast property automaton and the model alone, need exactly the same handling: a successor list that is freed along with its pooled states if the generator throws, and a hashed initial state that keeps one reference forever. Copying that code would let the two routes drift apart. I want one shared version used by both, with the slow route behaving exactly as it does today.

In this file, `make_initial`, the two `state_of` overloads and the `context_owner` template live in an anonymous namespace. `make_initial` takes a blank `tgba_State` from the pool, lets the generator write the initial state into its buffer, computes the hash and clones once so that one reference is never released. `context_owner` allocates a callback context, fills in `clocks`, `stateSize` and `pool`, and in its destructor calls `destroy()` on every state in the list unless `release()` has handed the context to an iterator. `state_of` exists only so that this destructor can reach the state both in a plain list of `tgba_State*` and in a list of pairs of state and `edge_tgba`.

The new fast automata probably build pooled states of their own kind into the rovozo callback contexts, and their `get_init_state` promises the same never-released extra reference. So I am moving these helpers into a shared timed header. I am making `make_initial` a template on the state type, so this file calls `make_initial<tgba_State>` and the fast side passes its own state type. I prefer this to copying, because the cleanup on a generator throw is easy to get subtly wrong twice. The `as_state` and buffer helpers stay local here because they are specific to this file.

Whatever context entries the fast side stores will need a matching `state_of` overload, and that still needs a look, along with whether the state type there offers `make_blank`, `compute_hash`, `clone` and `destroy`. Tests should check that the slow route's initial state and its successor lists are unchanged. They should also check that a throw from the generator in the middle of a list leaves no pooled state leaked and none freed twice.